Running `tr4scope --render` with `--out` set to the level file itself silently destroys the level: the PNG overwrites it. The render command should refuse, before reading anything, when the output path names the same file as the level, and exit with the bad-arguments code and a clear message. Also, when an object is too heavy to draw in full, the picture shows only part of it and nothing says so. The command should warn how many polygons were drawn out of the total. Errors and warnings should be worded and prefixed the same way as in the other modes.

Today RunRenderCommand opens the level, checks the object index, renders, and hands the pixels to WritePng at commandLine.outPath. Nothing compares outPath with commandLine.file. If they name the same file, whether spelled identically or reached through another path, the PNG writer truncates and replaces the level. A string comparison would miss relative paths, symlinks and hard links, so I want a helper that asks whether two paths refer to the same file, file_output::IsSameFile. I call it first, before HeadlessLevel is even constructed, so a refusal costs nothing and leaves the file untouched. The result is kExitBadArguments, because the command line itself is wrong and nothing failed to open. The message quotes both paths as the user typed them and tells them to choose another file. IsSameFile probably has to answer false when outPath does not exist yet, because that is the normal case. I still need to check how it behaves there and when a stat fails.

The second gap is partial drawing. Rendering stops at a per-frame work bound, and today the picture comes back looking finished. RenderedPicture gains polygonsDrawn and polygonsLeftOut. After the PNG is written, a non-zero polygonsLeftOut produces a warning that names the object kind and index, the number drawn and the total, where the total is drawn plus left out. It stays a warning and the exit code remains kExitSuccess, because the picture is valid, just incomplete. The warning goes out after the write succeeds, so a failed write reports only the write error.

Every message in this file is written by hand as err << "tr4scope: " << …. The other modes do the same, with small variations. I'm routing all of them through PrintError and PrintWarning from app/text_output/program_message.h so the prefix and the "warning:" marker live in one place. The info command, main, the viewer and the option parser switch at the same time. There are no changes to the texts of the out-of-range, cannot-make, bad_alloc and exception messages. Only how they are emitted changes, so I expect scripts that read stderr to see the same lines, provided PrintError reproduces the old "tr4scope: " prefix. I need to confirm that.

Edge cases: outPath equal to the file through "./", through a symlink, or through a hard link should all be refused. A nonexistent output next to an existing level must still render. The level file must not be read, which the early return guarantees. An object that draws in full should print no warning.

Tests should pin down the refusal: exit code kExitBadArguments, the level's bytes unchanged, and the message naming both paths. They should cover the symlink and hard-link variants too. For a heavy object, the warning text should carry the right drawn and total counts while the exit is success. For a light object, stderr should stay empty.